The decompose command has two problems. First, it only refuses two outputs when their paths are spelled identically. "out.svg" and "./out.svg", or a link to the same file, slip past the check, and one output silently overwrites the other. Nothing stops an output from naming one of the input structure files either, so a run can destroy its own input. Second, Ctrl-C or SIGTERM during a long decomposition is not handled cleanly. An interrupted run should stop promptly and leave every output file either untouched or fully written, never half of each. It should exit with the interrupted status, not with success.

Right now `CheckOutputsApart` compares the `--report`, `--json`, `--svg` and `--png` strings with `==`. It runs before `ReadInput`, so it never learns which files were read. Two spellings of one file pass the check, and an output over an input is never considered. I want to compare by identity, so I'll use `SameFile` from the output layer: device and inode when both paths exist, and canonical path when neither does. `ReadInput` now takes an optional vector that it fills with the files it read. For that reason the check has to move after `ReadInput`. That ordering is fine, because reading never writes anything, and the check still runs before `CheckCanWrite` and before the long computation. I skip empty outputs once at the top of the outer loop, and the inner pair test skips an empty `j`. The input message says plainly that writing would destroy the input.

For interrupts, I install the handlers in main and give the computation `InterruptFlag()` through `SetCancelFlag`. Run then stops with Cancelled, which is probably turned into the interrupted exit status further up. After the run, before the report is built, I call `ThrowIfInterrupted()` so no staging work is wasted. I call it again just before `Commit`, since nothing has been replaced at that point. A signal that arrives during `Commit` must not leave a half-replaced set. I rely on interrupts being deferred until every file is in place, and the interrupt module still needs a check that this deferral really holds. After `Commit`, if the flag is set, I return `InterruptedExitStatus()` and skip printing the report to stdout. The files are complete, but the user asked to stop.

Align gets the same cancel flag so a long point computation can be stopped, and main's header comment documents 130/143. Edge cases to think about: an output that is a device such as /dev/null. Comparing by inode against an input is still correct there. A decompose that reads a structure from an example rather than a file contributes no input path, and that is fine.

Tests should cover these cases. "--json a.json --svg ./a.json" must be refused, and so must a symlink to another output. An output naming an input structure file must be refused, and the input must be left intact. Distinct files must still pass. A SIGINT during the run must exit 130 with no output created or changed. SIGTERM must give 143.